The simulated-meter test file does not match the project's formatting conventions. Its own header, simulated_meter.h, sits in the middle of the alphabetical project-include block instead of first. The braced lists in the CommandLine test, which hold the help options and the malformed argument sets, are packed several items to a line. The file needs to be brought in line with the formatter's output so that a formatting check passes. Test behaviour must stay the same.

The test file includes gtest, standard headers, and then a block of project headers: byte_escapes.h, run_program.h, simulated_meter.h and ucommw32/ucommw32.h. Because simulated_meter.h is the header this test exercises, the usual style treats it as the file's main header and places it first, in its own group, right after the opening comment. The formatter probably sees it that way too, since the header name matches the file, so the sort puts it first. I am moving it up under the leading comment with a blank line after it, and dropping it from the later block. The change in order should not affect anything, because each header ought to stand on its own. It is still worth building once to confirm that simulated_meter.h does not depend on something the earlier includes used to pull in.

The CommandLine test loops over two braced initializer lists. The first is the C-string options that must appear in the --help output. The second is the vectors of bad arguments that must exit with status 2. Both are currently bin-packed. The formatter's style apparently puts one element per line once a list has to wrap, so I am reflowing both lists that way. The first now aligns its elements under the first one, just inside the list's opening brace. The second keeps its explicit std::vector<std::string> on the first element, so the element type is still deduced correctly.

Nothing else in the file changes. The option strings, the wrong-argument cases and the assertions all stay identical. No new test is needed, and the existing SimulatedMeter tests should pass unchanged.